Each page area of the book form sits over the window's book picture, and that picture is drawn twice: once into the window's assembled book, then again into each page's own picture, which is then blended over it. On every repaint and resize step the window draws book pixels that the pages cover straight away. The page areas should paint themselves fully and opaquely, so the window does not draw the book beneath them. The book picture handed to callers must still look complete.

Today FormPaint paints every piece of the sheet into bookImage_. DrawPageInto then copies the patch behind each page out of bookImage_ (or fills white before the book loads), and PaintPage draws the page's layer with an ordinary drawImage. So the page areas behave as if see-through and the book is rendered under them for nothing. I want the page widgets marked WA_OpaquePaintEvent, with their layers drawn through DrawOpaque, which probably copies pixels without blending. Then bookImage_ can leave out the page interiors. I define those in one place, PageInteriors: each page box from its top down to the back arrow's Y, clamped at zero height. That way the rows holding the arrows and the controls between them stay in the book picture. FormPaint paints QtBookPieces only over the full rect minus that region.

Because bookImage_ no longer holds what lies behind a page, DrawPageInto cannot copy from it. I would rather not keep a full-size copy just for that, so I give QtBookPieces::Paint an area and paint the pieces for the page box straight from bookSheet_. I use Source composition, since the book is opaque, and the same enabled states of cmdPrevPage/cmdNextPage. It still paints white while the sheet is null. BookPicture has to stay whole for its callers, so it patches each interior back in the same way. A test should check that BookPicture still matches the fully assembled book, and that the page pictures still show the correct book behind them, arrows included, with prev/next both enabled and disabled. It should also cover a very short window, where the interior height reaches zero.